The packer's refusal for an unknown content name now puts the names it does read on the same line, after a semicolon. The refusal tests still expect those names as a separate piece of output, so they must match the new wording. The tests also carry clutter. Every case that locks a folder also repeats a separate flag to run as another user. NUL and byte-order-mark problems are split into one case per field, because a bad source can expect only one line. The tests should check several lines from one bad source, and a locked folder alone should decide how the packer runs.

Today `Layout` holds the packer's arguments, the output that must stay untouched, the lines that must appear in the output, an optional `locked` folder and an `asOtherUser` flag. The test runs the packer through setpriv as uid 65534 when `asOtherUser` is set and the effective uid is 0. The only two cases that set `locked`, the unreadable source folder and the read-only output folder, also set `asOtherUser`. The flag adds nothing: root ignores modes, so any locked folder needs another user under root. I drop the field and compute `otherUser` as `layout.locked && geteuid() == 0`. I move the explanation to the comment on `locked`, so the next locked case cannot forget the flag.

`badSource` takes a single suffix and builds one expected line of source path plus suffix. That is why the NUL and byte-order-mark checks are four cases: a NUL in the sentence, a NUL in the flag string, a doubled BOM at the start and a BOM inside a sentence. I change it to take a vector of suffixes and prefix each with the source's path. Then one source can hold a NUL in line 1's flag string and one in line 2's sentence, with both messages expected. The same goes for a leading double BOM plus a BOM inside line 2's sentence. This also checks something the split cases could not: the packer reports every bad line, not just the first. The record-count case only needs its one suffix wrapped in braces.

The unknown-name case adds a second expected line naming "3 校外活動・その他 ボランティア活動.txt". It now becomes a single suffix: ": the program reads no content of this name; it reads " followed by kName and "2 校内活動 学校行事.txt", each quoted and separated by a comma. Expectations are substring checks, so this pins the message's start and the first two names. It does not pin the end of the list, so the packer's full list probably still includes more names. I need to confirm in the packer source that the message prints the names in this order and with this quoting, or the test fails.

For permissions I move from `fs::permissions` with perms masks to plain `chmod` with octal modes. It matches the POSIX `mkdtemp` already in use, and 0755, 0555 and 0 are easier to read than long bit unions. This does change the modes. The read-only folder goes from owner and others read-execute to 0555, which adds group bits; that does not matter, since write is denied either way. Restoring after the run now sets 0755, the mode `OpenFolder` creates, instead of owner_all only. Cleanup and the post-run byte comparison then see the folder as it started. `chmod`'s return value is ignored, as `fs::permissions` would have thrown. I accept that because a failed chmod shows up as a wrong test result anyway.

Edge cases: under root without setpriv, a locked case still skips with the same message, now chosen by `locked`. Non-root runs never use setpriv. The merged NUL source puts the NUL between the two '1' flag characters on line 1 and inside "abcdef" on line 2. Line numbers must stay 1 and 2, so the NUL must not act as a line break in the packer's reader.

What the suite should pin down: each case exits 1, every expected line appears, and the output and temporary files stay as they were. The merged cases confirm that both fields are reported in one run, and the renamed cases, `ANulInEitherField` and `AByteOrderMarkAfterTheVeryStart`, describe what they now cover.